Exporting entries can go wrong in a few ways today. If the output folder cannot be opened because a symbolic link sits on the way, the user gets only a generic write error and is not told which link it was. The leftover sweep in a folder can also remove a file that is one of the custom files being exported. And when a second export writes into the same folder at the same time, a name may appear or vanish between the look and the write. Failures should name the link, sweeps should leave the exported custom files alone, and concurrent writers should be handled sensibly.

Right now ExtractAndWrite opens the target's folder through CreateDirectoryChain. On failure it calls Fail with kWrite and errno, so an ELOOP caused by a planted link reads as a plain write error. I'm adding FailFolder: on ELOOP it asks LinkOnPath for the first link under the export folder and reports kLink with that path. Otherwise it falls back to kWrite with the errno. The header notes ENOTDIR can also come from a link; I only treat ELOOP that way for now.

customFiles_ is a sorted vector that IsCustomFile binary-searches. The sweep now needs the same ids, so I'm switching it to the shared FileIds set and lending it to folders_ through KeepFiles. Because the pointer is borrowed, the member has to outlive the walk. I'm also splitting the write into WriteTarget. Created folders skip the lookup, and other folders run InspectTarget first. It loops: a folder fails with EISDIR, a custom file is refused, and if another writer creates or removes the name meanwhile, it looks again. Tests should cover the ELOOP-to-link report, a sweep that leaves a custom file in place, and a name that appears mid-write.